Each program (Ombrel, Tabrell, Verrick) has its own hand-written main page class, and start-up takes a factory callback that builds that class. The programs should instead be described as data and shown through one shared main page, so that start-up only needs the program's description.

Today runProgram takes a ProgramId plus a std::function that turns a ProgramShell into a std::unique_ptr<QDialog>. After answering --help and --version, setting up the QApplication and the window icon, it calls that factory and hands the result to runMainPage. Every program therefore supplies its own dialog class. I want runProgram to take a single ProgramDescription, read its id for the command-line answer and the shell, and build the shared CProgramDlg from the shell and the description. The dialog then lives on the stack, so the factory and the unique_ptr go away. The header only needs a forward declaration of csp::ProgramDescription in place of the callback signature.

Each program's main() has to pass its description instead of a lambda. That is probably a call like serviceLifeProgram(), fillTableProgram() or designcheck::designCheckProgram(), which the tests already use. The widget object names now come from the descriptions, with names such as "gage", "abrasion", "live-load" and "corner-radius", so the page tests look widgets up by those names. They should still confirm the window title, the entries and presets, and the page flow.